The test where gradations race the delete of their owner does not reliably exercise that race. The deleter workplace can act before the saver has written anything. Also, scale ids generated during the run may coincide with ids the fixture already uses, which makes results ambiguous. The test should hit the real race every run.

RunDeleter sleeps for a seeded random time between 20 and 200 ms and then starts its deletion attempts. The saver workplace probably needs longer than that to connect and begin saving gradations. In many runs the deleter probably removes the owner before any gradation exists, so the test passes without testing the race. I widen the delay to between 200 and 1500 ms. It stays seeded so a failing run can be replayed, and the attempt loop stays the same.

The second issue is identifiers. After BuildFixture, the scale sequence GEN_D_SCALE_ID continues from wherever the fixture left it. New scale rows then probably get ids that coincide with other ids in the fixture, and a lookup or delete that uses the wrong key can still appear to succeed. I restart the sequence at 100 through db.Exec after BuildFixture so that ids created during the race are separate from fixture ids. I still need to check that the fixture never creates 100 or more scale rows. The test should show that the deleter runs while the saver is active and that every leftover gradation maps to the right owner.